On a small or low-resolution screen, a new top-level frame window opens at a fixed 1024 x 768 and can run past the screen edges, leaving title bar or borders out of reach. New top-level frames should still get that size when it fits and otherwise shrink to fit the screen area available to them.

Today CreateFrameWidget builds the FrameMainWindow and always calls resize(1024, 768), whatever screen it lands on. Nothing checks that size against the available area, so on a small display the window, with its frame added, spills off-screen. I want to keep 1024 x 768 as the wanted client size and clamp it to the available area at the window's position. The fitting helper in ScreenFit does this. SetWindowPlacement is being changed to use the same helper, so both paths clamp the same way. Here the frame is not built yet, so I pass kUnknownFrame instead of FrameOf(*window). I only use the size of the fitted rect and leave the position alone.

I fit only when there is no parent. A child frame sits inside its parent and its size relates to the parent, not to the screen, so it keeps the fixed size. A test should pin down three things: on a screen large enough, the size stays exactly 1024 x 768; on a smaller available area, the window and an estimated frame fit inside it; and a frame with a parent is never clamped.